Serving the map page's static files is slow. The browser asks for brotli, and the server compresses files of about a megabyte on every request, which over loopback takes more than a second. Files under /static should be sent uncompressed with a correct content type. A browser that already holds an unchanged copy should get a 304 instead of the whole body. Paths that escape the web directory, including encoded ones, must still get a 404.

Today the server sends cities.json from a string in memory. Everything else under /static comes through httplib's set_mount_point on the data directory's web folder. Mounted files go through the library's normal response path. That path compresses when the client accepts brotli, which is where the second on loopback goes. The mount also sends no ETag, so every reload pulls the full megabyte again. I could try to switch compression off globally, but that is coarse and still leaves revalidation missing. Instead I'll keep the static files in a StaticFiles member. It loads the web directory at Start and fails startup if that load fails. It also takes the generated cities.json through Add, so there is no longer a special case. One regex route, /static/(.+), hands the captured name to Serve. Serve sets the content type, an ETag, and the 304 on If-None-Match. Since it serves only the names it has loaded, traversal attempts such as ../ or %2e%2e probably cannot reach anything else. The header needs the new include.

The test should pin several behaviours. A brotli-accepting request gets no Content-Encoding and is typed application/json. The returned ETag gives a 304 with an empty body. The same ETag sent for a different file (map.js) still gets a 200 with text/javascript. A missing file gets 404, and so do plain, percent-encoded and nested traversal paths.